The picture viewer shows camera shots exactly as stored. A portrait photo whose EXIF Orientation says the camera was held upright comes up lying on its side, and the title gives the stored size. It should stand the way it was taken when the auto-orient setting is on, with the title sizes matching. With the setting off, it should look as it does today.

Today frmPictEX::loadPicture runs decodeJpegFile on the path and takes its image. Only when that fails does it fall back to readPictureFile for other formats. The EXIF Orientation tag is never consulted, so an orientation-6 shot of 640 × 480 shows sideways. The wallpaper form, the rotate previews, the slide show and the list thumbnails have the same gap. So rather than rotate the image locally in the viewer, I want one shared reader, readShownPicture(path, autoOrient). It does the JPEG-then-other-formats fallback, applies the orientation when asked, and returns a DecodedJpeg, so the error text for LogError still comes from decoded.error.

The flag is read from appSettings().general.AutoOrient == 1 at load time, so a changed option takes effect on the next open. A test should write an orientation-6 camera JPEG and check three things: the viewer's pictureSize is 480 × 640, the pattern corners come out rotated, and the title reads 480 × 640. Then, with AutoOrient set to 0, the picture should equal plain decodeJpegFile output and the title should read 640 × 480.